The engine can store a work file's text over a revision it never came from. After an administrator breaks a user's lock and someone else checks in a newer revision, a later lock or check-in from the first user's old work file overwrites the newer work. The engine should refuse, say which newer revision the archive holds, and leave the user's edit intact. This needs a shared notes file that several engines can keep consistent.

The engine needs to remember which revision each work file came from. It probably keeps this in a notes file beside the work files, the one the test damages as WNORB.REV, which two engines may read and write at once. Today this utility file can move a file into place only when nothing is there yet, through MoveUnlessThere. It has no way to rewrite a file whole or to add to one. So I am adding two helpers.

ReplaceFile writes the bytes to a temporary name beside the target and renames it over the target, so a reader sees either the old contents or the new, never a half-written file. The temporary name carries getpid(), so two engine processes never write the same temporary file. The write loop retries on EINTR, continues after a short write, and stops on a failed write. A failed close also counts as failure. On any failure the temporary file is unlinked. There is no fsync, so the helper promises only that readers never see a partial file, not that the new contents survive a crash.

AppendToFile opens without O_CREAT, so the file must already exist. fstat rejects anything that is not a regular file, and O_NOFOLLOW means a symlink at the path is not followed. The intent is a single write per call, so lines added by two engines at once do not interleave. The loop also continues after a short write. The declarations go in the header along with <string_view>.

The engine test should pin down three cases. In each, nothing is stored over 2.1, ann's edit stays writable, and the reserve messages name the newer revision. The test also covers a damaged notes file, which the engine must tolerate.